When the device comment editor opens, it shows the comment exactly as the grid holds it: padded with trailing spaces out to the device's 32 characters. That puts the cursor far past the actual text. The editor should show only the text, with leading and inner spaces kept. Applying the edit should still pad the comment to 32 characters.

Today ShowDeviceEdit copies gridComment straight into e.Comment, and TfrmMAC::Prepare hands the same raw gridComment to edComment_. So the editor receives the grid's value with all its trailing spaces. I'll trim only the trailing spaces in ShowDeviceEdit, using substr up to find_last_not_of(' ') + 1. A leading space like the one in " Силос 2" may be part of the stored comment, so I won't use a general trim. For an all-space comment, find_last_not_of returns npos, and npos + 1 wraps to 0, which gives an empty string. That's the result I want.

Prepare must then fill edComment_ from edit_.Comment and not from gridComment, or the dialog still shows the padding. The tests pin down both cases. A 24-space-padded " Силос 2" comes back with its leading and inner spaces intact, and 32 spaces come back as empty. The existing Apply write check should still show that padding happens on write.